The bearing calculation stages still include the old console keys header, but the pause helper they call is now meant to come from the console input header, so these stages need to build against the current console layout. While touching them, they should be tidied. The single-letter `r` parameter for the results struct is hard to read and search for. Fixed text is printed through `printf` as if it were a format string, which draws format warnings. The printed output, the B/D range check and its return value, and the pause behaviour must stay exactly as they are today.

Today `computeCharacteristics` takes the results as `r` and fills `u`, `omega`, `psi0`, `deltaPsi`, `psi`, `widthRatio`, `pressure` and `so`. It then prints the first result block. It returns false after printing a message and calling `pauseForKey` when the unrounded B/D is below 0.125 or is not `<= 1`, and that second test also catches NaN. The film geometry, friction and flow/heat stages follow the same pattern with `r`. Three of these stages include "console/keys.h" only for `pauseForKey`. That header no longer matches where the console helpers belong, so each of them should include "console/input.h" instead.

The renaming is mechanical. `r` becomes `results` in the parameter lists and every use, and I rewrap the lines that grow past the column limit. The main ones are the Sommerfeld number `so`, the Reynolds number `re` and the pressure-driven flow `q2`. I keep `const double b = results.widthRatio` and the other short locals, because they mirror the formula symbols. The small file-local `printThirdBlock` can keep `r`. It is a private helper and its short body reads fine.

For output, any line that prints a constant string with no arguments becomes `std::fputs(..., stdout)`. None of these strings contains a `%`, and each already ends in its own `\n`, so the bytes written are identical. The only case where it matters for warnings is the Reynolds message. There a conditional expression is passed as the format, which is a non-literal format argument. I leave the lines that really format numbers with `%g` or `%d` as `printf`.

None of the arithmetic, constants or comparisons change, so a test should pin behaviour rather than structure. It should capture stdout for a normal input and compare it with the current output text exactly. It should also check the B/D guard at 0.125 and at 1, which are accepted, just outside both bounds, and NaN, all of which are rejected. A rejected case must print both error lines and return false. A separate header edit drops the `fitSommerfeld` declaration. Callers of that function still need a look to confirm they pick up a declaration from wherever it now lives.